The dial sheet's export and print only let the user pick paper, diameter and registration marks. Users also want to choose whether share codes go on the sheet. That choice should carry through to printing, the same way the other sheet settings already do.

Today `RunSheetDialog` is described as the small dialog of paper, diameter and registration marks, and it returns nothing when cancelled. `Export` asks for those three before the file. `Print` uses "the diameter and marks last chosen" from `settings_`, which is kept for the run and never stored. Adding share codes probably means a new field on `SheetSettings`, a control in the dialog, and rendering in the export and print paths. I still need to check those files. The comments in this header then become wrong, so they have to name share codes too.

For `Print` I am making the comment say "the settings last chosen" instead of listing each one. That way it does not go stale with the next option. The `Export` and dialog comments still list all four, since those describe what the user is asked. The share-code choice should behave like the others: dropped on cancel, remembered for the run only, and not persisted. A test should check three things. The dialog returns the share-code choice. Export and a following `Print` both honour it. Cancelling leaves the previous settings unchanged.